A .pzl model text that stops early, for example right after its wire list, opens without any sign that sections are absent. The user sees the wires with no source, load, segmentation or ground, and cannot tell a model built that way from a truncated file. The text should still open as far as it goes, but the memo should say which sections the file does not hold. A complete file should show no such line.

The pzl reader probably already reads a cut-short text as far as it goes and leaves the missing parts at their defaults. The PzlText cases I plan expect the cut texts to parse successfully, with DM2 at 80 whenever there is no segmentation section. So the model itself is fine. What is missing is any word to the user. I'd rather not refuse such files, because a text stopped after the wires is still a usable model. A note in result.notes, which the window already writes into the memo, is a better fit. The note names every absent section in file order, wire, source, load, segmentation, ground, joined with commas and "or". It ends with ": the model is read as far as the file goes."

In the window test I take the first eight lines of yagi3.pzl. That keeps three wires and no source. I check for exactly three wires and SourceCount 0, then match the memo line beginning "The file holds no". Reopening the whole yagi3.pzl must give SourceCount 1 and no such line, so a stale memo line from the cut file cannot linger.